The rectangle clipping used by drawing operations is repeated by hand in several places. gradientRect, mulAddRect, blur, blit and the rotated, delta and transform blits each compute their own clipped area in 64-bit arithmetic, and the blit file keeps a private helper for part of this. The copies can drift apart and are easy to get subtly wrong. I want one shared piece of internal clipping logic that every operation uses, with no change to what any of them draws.

Today each operation clips on its own. gradientRect and mulAddRect return early when width or height is 0 or less, then take the max of x and 0 and the min of x+width and bitmap.width(), all in long so that large coordinates cannot overflow. blit and blur clip a source rectangle against both bitmaps, using an offset of destX−srcX (and the same for y) and max/min over three terms. The rotated, delta and transform blits call a file-local destRange helper once per axis, and it has no size check of its own. The formulas are the same everywhere, so I'll put them in the shared internal blending header. That header becomes the home for an area type holding x0, y0, x1 and y1 as long, with an empty() test, and for two functions: one clips a rectangle to a bitmap, the other clips a copy against source and dest. For a size of 0 or less they return an empty area. The header then needs Bitmap.h.

Behaviour should stay the same. One small difference: destRange never checked for a non-positive size, but it then produced from ≥ to anyway, so the loops still did nothing. gradientRect has no emptiness check of its own, and its loops simply don't run. I'm keeping the offsets in blit and blur because the code after the clipping still uses them. Tests should cover negative and huge positions near the int limits, zero or negative sizes, rectangles partly outside each bitmap, and self-blits.